After a fresh installation, the first studio load (with help allowed) should open the Getting Started help page once and then record that the welcome has been shown. Later loads must not open it again. This should be covered by a test.

`mmMDIClient::LoadStudio` takes a `showHelp` argument. It reads the studio file, optionally closes the current studio, and creates each component. A "Welcome" value in the "Global" section of the profile marks the first run after installation. I still need to check how `LoadStudio` uses that value today. I suspect the welcome either is not shown through the help viewer or is sent with the wrong number. The easy mistake is to pass the Getting Started command id instead of its help context, which is 150, so the test checks the exact context the viewer receives. While I'm in `LoadStudio`, I'll also remove the leftover timing output to stderr.

The test sets Welcome to 1 and installs a recording `HelpViewer`. It loads a small studio with one window and a splitter line, and expects exactly one call with context 150. It also expects Welcome to be 0 afterwards, so the flag is cleared and not just read. It then loads the same file again and expects no further call. Finally it resets the viewer to null so other tests are not affected.